Two readers in the reading code split their input into lines with their own copies of the same loop. One reads a plain data source into a buffer that keeps kLineSlack readable bytes past every line. The other reads from BGZF or the bgzip inflater for a region window. Each one finds the newline, shifts leftover bytes to the front, grows the buffer, handles a last line with no line end and drops a trailing '\r'. A fix to one copy can miss the other. I want one shared line-reading routine behind both readers, with no change to what either one returns.

Today FileLines::next keeps a std::vector<char> of kBlock + kLineSlack bytes, plus at_, have_ and eof_. It scans for '\n' with memchr. When no newline is found and the end has not been reached, it moves the rest of the buffer to the front. It doubles the buffer once have_ + kLineSlack reaches its size, then calls readBlock into the room left before the slack. A last line with no line end still comes back as a line, and a '\r' before the line end is dropped. The region reader in the other file has the same loop, with fill() doing the move, growth and read, except that it grows when have_ == buf_.size() and keeps no slack. The two copies already differ in that detail, which is the kind of drift a shared routine should stop.

I will put the buffer state in a LineBuffer built from a block size and a slack, and the loop in a nextLine(buf, line, read) function. The read callback gets a write pointer and the room left, and returns the bytes read, 0 at the end, or -1 on failure. Other shapes are possible, such as a base class with a virtual fill or a template over a source type. A callback is simpler, because one caller wraps readBlock and Outcome while the other picks at call time between readInflated and bgzf_read. Errors stay with each caller. FileLines moves the Fatal into failure_ inside the lambda and returns -1, so next() keeps its 1/0/-1 contract and failure() still explains the -1. The region reader keeps its place() loop around the shared call and returns early when the result is 0 or -1.

Tests should cover a line that crosses a kBlock boundary, a line longer than kBlock so the buffer must grow, CRLF endings, a final line without '\n', an empty file, and a read error surfacing as -1 with failure() set. They should also check that kLineSlack bytes stay readable past a returned line, since the fast field splitting probably relies on that.